Two things go wrong when a set is downloaded. While the finished archive is being imported, the row's progress is not pinned to the full archive size, so it does not read as complete. When a downloaded archive cannot be unpacked, the error toast uses the generic failed-archive text (which probably says the file was kept as "<name>.failed"), yet the download then deletes that file. The row should show the whole size during import, and the failure toast should read "Could not download X: reason" with no leftover file.

Right now `runOne` posts the Importing stage with no size, and `Adopt` copies only the stage and error, so `got`/`total` during import are whatever the last progress update left. I'll carry `got_` in the news entry and, on Importing, set `s.got = s.total = n.got` so the row is full. On failure, `ImportPlaced` toasts `beatmap::FailedArchiveText(o)` and returns `failedAs`. `runOne` then removes that file itself. The "Could not download" text in `ImportTexts` is never used on that path, and the toast probably describes a kept file that is gone a moment later.

I could fix the text in `runOne` too, but the toast is raised inside `ImportPlaced`'s per-archive callback. So the choice has to be made there. I'll add `keepFailed` to `ImportTexts`, defaulting to true so dropped files keep today's behaviour. When it is false and the archive is ours, the callback removes `FailedAs`, toasts `texts.failed` with the reason as an Error, and sets `out.error`. Then `failedAs` can leave `ImportResult`, and the removal in `runOne` goes away. Other callers that read `failedAs` still need a look. Tests should pin down three things: a corrupt download leaves no ".failed" file and shows the "Could not download" toast; a corrupt dropped file is still kept; and the Importing state has `got == total`.